In StochasticFilter::slotFind, the call that runs the stochastic indicator and asks for its K and D lines sits on one overlong line that runs past the project's line-length limit. It should be rewrapped to match the rest of the codebase's formatting, with no change in behaviour.

Inside the scan callback in slotFind, I fetch the symbol's data and then call IndicatorRun::run with the reader, the indicator, the time frame from IndicatorRun::chosenTimeFrame(m_pTimeFrame), and the output names K and D. The result goes into a const QVector<QVector<float>> named lines. The call's arguments currently sit on one continuation line that is too wide, probably wider than the column limit the project's formatter enforces. That makes it hard to read and likely trips formatting checks.

I am only changing layout. I break after the assignment, start the call on its own line, and put the braced list of QStringLiteral names on a line aligned under the first argument, which is how an automatic formatter would lay it out. I leave the arguments, their order, the !self guards around the call, and the later use of lines.at(0) as k exactly as they are. No test needs to change, because the filter's results should not differ. At most, a formatting check on this file should now pass.